When a number is rejected, the message box is meant to carry only the message and an OK button, with no title. On X11 and Wayland, though, an empty title makes the platform put the program's name on the box's title bar. The bar should look empty, while the box itself still reports an empty title to assistive tools. Separately, after a run shows a long value and the user restores the defaults, the emptied value labels must return to their drawn width, so that a stale width never covers a neighbouring caption.

The tests currently hook message boxes by assigning a function to `form.execMessageBox` on a plain `Form1`. Each call records the box's text, `windowTitle()`, buttons and icon, plus a view of the window behind it. That records what Qt holds as the title, not what the platform is asked to draw on the frame. So the rejection test is satisfied by an empty `windowTitle()` even when the frame ends up showing the program's name. I need a second observation: the title of the box's native window, read from `windowHandle()`. That handle can be null if the box was never given a native window, so I record a marker string instead of dereferencing it. For the rejection box, the test should require the frame title to be non-empty yet blank after trimming, and `windowTitle()` should stay "". An empty frame title is exactly the case some platforms fill in, and a visible character would be wrong too.

The box-building side is moving to a message box that creates its own native window and sets a lone space on it. Message boxes are also moving from a public function member to an overridable `execMessageBox`. The test helpers gain a `Form1` subclass whose override passes the box to an `answer` function. So this fixture declares that subclass instead of `Form1` and assigns `answer`. The soak test needs the same switch. Overriding keeps the test hook off the production class's public surface, which seems better than keeping a public assignable member just for tests.

For restoring defaults, the value labels are probably widened to fit long results. If the restore path only clears their text, a label that grew during a run could keep its width and overlap a caption. The test should capture each display label's geometry right after loading, before any run. Then, for both a complete run and one stopped part-way, it restores, runs, presses Command2 and checks that every label in `kDisplays` is empty and back at exactly its captured rectangle. A printer for `QRect` in the helpers makes a geometry mismatch readable. I still need to confirm that the restore code actually resets the widths. If it does not, that is where the fix belongs.

The loop calls `form.restoreDefaults()` at its start, so the second pass begins from a clean state. The geometry comparison uses the rectangles captured once before the loop, so any drift carried over from the first pass would show up in the second.